The same binary search over a sorted list, returning the match's index or, when absent, a negative value encoding the insert position, is written out by hand in several places: the generic list, the letter tree's key lookup and the keyword list. I want one shared implementation with identical results, so fixes or checks happen once and the copies cannot drift.

Today the sorted branch of the generic list's lookup runs its own loop: lo and hi bracket the range, mid is lo + (hi - lo) / 2, and Compare(FItems[mid].get(), Item) steers it. A hit returns mid; a miss returns -(lo + 1), so any negative result means absent and still gives the insert point. TTreeLetters::FindKey and TKeyWordList::Find repeat this loop, differing only in how one slot is compared. I will lift the loop into a free function template in this header that takes a count and a callable comparing the item at an index with the one sought. A callable fits better than a comparator over two items because each caller has its own element type and key form (a uint16_t key, a name pointer, a list item). The linear path for unsorted lists stays as it is.

Each caller needs care. For FindKey I plan to return FKey - Key; both uint16_t values promote to int, so the difference cannot overflow and its sign is right. The keyword list source must now include the lists header. An empty list gives -1, matching the old code. Tests should pin a hit's index, misses at the front, middle and end returning -(position + 1), an empty list, and keys 0 and 0xFFFF side by side.